The helpers that start the calculator program in a UI test, enter the worked example and quit are bundled into the general widget driver. A new design-sheet test needs them too, and one test keeps its own copy of the "design with Return" step. Give these program-level helpers one shared home that every UI test includes and calls in the same way.

Right now this focus test includes "qt/run_program.h" and calls qt_driver::RunProgram and qt_driver::Quit. In that scheme the driver namespace mixes generic widget helpers like Find and TypeInto with steps that only make sense for this program: running its main window, entering the worked example, quitting. Another test defines its own DesignWithEnter because no shared one exists, and the new sheet test wants DesignWithEnter and Activate as well. I am moving the program steps into a qt_program namespace behind "run_program.h". Find and TypeInto stay in qt_driver. That keeps the harness driver generic, and the program helpers sit next to the tests.

The focus test itself only needs the new include path and the new qualifier on RunProgram and Quit. Its Find calls keep using qt_driver. I also have to update the palette, accessibility, edit-menu and layout tests in the same way and delete the local DesignWithEnter. The build probably needs the test directory on the include path so that "run_program.h" resolves. Behaviour is unchanged, so the existing tests compiling and passing is the check.